A finished render is currently produced in ARGB32 and then copied again into RGB32 so the screen can take it. The coarse first picture and pictures adopted from outside go through the same conversion. For a large picture this means a second full-size buffer and a full pass over every pixel, even though every pixel is opaque and the bytes come out identical. I want a render's kept picture and its screen form to share one buffer, so that finishing a large picture costs no extra copy and no extra memory.

Right now the worker allocates `first` and `picture` as Format_ARGB32 and renders into them. It then calls convertToFormat(Format_RGB32) to get what the screen shows. The coarse preview does the same before posting. PictureJobs::adopt also converts. Every pixel we render is opaque, so ARGB32 and RGB32 hold exactly the same bytes. The conversion is therefore pure copying: a second buffer the size of the picture, and a pass over all of it, for every finished job.

My plan is to render directly in RGB32, since that is the screen's format. When both forms are needed, I'll wrap the same bytes in the other format instead of converting. I'll add a helper, sameBitsAs(image, format). When the source is RGB32 or ARGB32 and the target is the other one of those two, it builds a QImage over the source's constBits. It keeps the source alive by heap-allocating a QImage copy and deleting that copy in the cleanup function. Any other case (a null image, the same format, or other formats) falls back to convertToFormat. Since the wrapped image was built from const bits, writing to it should make QImage detach and copy first, so neither holder can change the other.

The coarse picture needs no second form, so it is rendered as RGB32 and posted as is. For the final picture, display is derived from `picture`. The kept picture is rewrapped as ARGB32 over display's bits only when the job rendered, that is, when there was no source and no blur. A blur's output keeps its own format, and a job with a source image has its own picture, so those are left alone. A null picture skips all of this. In adopt, display is shared with the adopted picture, which works when that picture is RGB32 or ARGB32. The comment on the finished() signal and the helper's declaration in the header need updating to match.

A test should render a picture and check three things. The picture's format is ARGB32. The display's format is RGB32. Both report the same constBits. The pixel contents should still equal a reference render and its RGB form. I'll add the same sharing check for a picture passed through adopt().